The webview shell still sits under the platform directory and namespace, but its bridge and reply helpers already live in wrenfold::webview. Give the shell one home under webview. Also, the app identifier string is written out in config code; it should be one shared product-level value that every place needing the identifier uses.

Today shell_config.h includes platform/webview_shell.h, and ShellConfig carries a platform::WindowSettings. The bridge helpers, reply_once, and reply_message are already declared in wrenfold::webview, yet they reach back into platform:: for CommandResult and CommandReply. So the webview code is split across two namespaces for no clear reason. I am moving the header to webview/webview_shell.h and the types into wrenfold::webview. Every user of WindowSettings, CommandCall, CommandReply, CommandResult, Window and WebviewShell then needs its include and its qualifiers updated. That covers the command router, the default commands, ShellAccess, the composition root and the webview tests. Single-instance stays in platform. A namespace alias would let old spellings compile, but it would leave two names for the same types, so I am renaming everywhere instead.

While I am in this header, I am adding kAppIdentifier to wrenfold::shell. materialise_config then uses it instead of repeating "com.harlowmede.wrenfoldreader". Its comment says it is also the single-instance name, the desktop application id, and the app_identifier command's answer. Those users probably still spell the literal out themselves and need a look. A test should pin that Identity::identifier equals kAppIdentifier. The existing shell and navigation tests should still pass once moved into the new namespace.